The editor's drawing code is tied directly to Cairo: the frame is drawn by handing it a raw cairo_t, and the X11 window and the test helpers call Cairo themselves. Drawing should go through a backend-neutral drawing interface instead, so that other platforms or renderers can be supported and tests stop depending on Cairo surfaces.

Today X11Window::paint creates a cairo_t on the window surface and pushes a group, so the window never shows a half-drawn picture. It then calls cairo_scale with the window scale and passes the raw cr to frame.draw. Once the frame draws through an abstract Editor::DrawContext, this call site has to wrap cr in a Cairo-backed context. I want scaling to go through that context's scale method, not through cairo_scale on cr, so the context keeps the transform it knows about. The group push and pop, and the final paint with CAIRO_OPERATOR_SOURCE, stay on the raw cr because they belong to the X11 surface and are not part of frame drawing. I build the context after the push, so all drawing lands in the group.

Tests need the same treatment. The render helper can use drawOffscreen with a DrawContext. PNG loading and writing can go through the editor's bitmap decode and write helpers, and pixel lookup can use Image::at. A test should render the frame at a non-unit scale and compare it with reference images, which checks that scaling through the context matches the old cairo_scale output.